The source is not laid out to one consistent style. Some statements wrap well short of the line limit the rest of the code uses, and at least one runs past it. Empty constructor bodies sit on separate lines, and aligned initializer tables have drifted out of their columns. Running the project's formatter over these files therefore produces a large amount of churn, which buries real changes in review. I want this file, and the others with the same drift, to match what the formatter produces, with no change to behaviour or to any message text.

This file mixes two wrapping widths. The summary-writing code in `Sumprint::fResumenEnvio` breaks the `gFallos.push_back` calls partway through a string concatenation, even though the whole braced initializer fits on one line once it moves below the call. The `falla` call for the casillas 146 and 180 read is split with only the exception argument left over. The `fResumenEnvio` parameter list gives `sIndicador` a line to itself. Going the other way, the `dao::Value` list in `fVerificaDeclaracion` runs past the limit. The code does not follow the formatter's settings, and the formatter now disagrees with it in many places.

I want every hunk to be the formatter's own output and nothing else. Each wrap therefore follows its rules: a call that fits moves up onto the previous line, and a braced argument that does not fit breaks right after the opening parenthesis. Empty constructor bodies such as `ErrorRender`'s become `{}` on the line after the initializers. `allDigits` puts its short lambda on one line, with the `&&` continuation starting a new line. I am not restructuring any of this code. Splitting the long concatenations into named locals, for example, would be a real code change dressed up as formatting, and it would make this work harder to review.

The other files with the same drift need the same pass. That covers the load/save form, whose `kBotonesAnexos` and option tables need their columns realigned and whose `seleccionaCombo` and `pCargaComboRuc` wraps change, and the `famdb` and application entry points. It also covers `Tabload`, whose `msg::show` calls, `createFamily` signature, `pGrabaParam` condition and `numbers` parameter table all change, and `FrmTipPrnR`, whose constructor and label creation change. Doing them together means a single formatter run afterwards comes back clean across everything I touch.

The main risk is in the message strings, because the reflow moves concatenation boundaries. I need to check that every literal keeps its leading and trailing spaces and that no token is dropped or doubled. The cases to check are the "No existe la declaración del documento" message, where `a.periodo` now opens a continuation, and the "no tiene acceso al contribuyente " message, where `doc` moves to the next line. The "Error Técnico : ( 75)" text and the "No se pudo escribir el resumen " prefixes also need a look. The argument order in `msg::show` and `fError` calls must stay exactly as it is, including the `"sumprint"` source tag and the exit codes `salidaConfiguracion`, `salidaDesconocida` and `salidaRestringida`.

Non-ASCII text such as "Impresión" and "Técnico" should pass through byte for byte. I will make sure the editor and the formatter do not re-encode these files. Comments such as the one about amounts keeping their values when the DET read fails stay where they are, since the formatter only changes whitespace around them.

For verification, there is nothing new to test for behaviour. The project must build without warnings, and the existing tests of the summary output, the printed file and the declaration check should pass unchanged. That includes any test that compares error text exactly, since those would catch a lost space. A good further check is to run the formatter again in check mode and confirm it reports no differences, so the layout is pinned and later edits stay consistent.